The audio window tests judge live sound against a fixed delay target that is computed from the window's own constants, not against the picture the operator actually sees. A run is also discarded as "machine was slow" whenever the feed falls behind. The stall test never notices chunks that are skipped or played out of order, and the lost-server test never checks how often the program looks for a server that has come back. The tests should judge each chunk against its own picture within what a person notices. They should report gaps, lateness and wrong sound as such, and they should show that a returning server is found quickly enough.

Today `LiveSound` hands each chunk over with only id, channel and length. The tests then compare the time from send to hearing with `kTarget`, which is the window's `kPictureDelayMilliseconds` plus `kBehindPictureMilliseconds`, less a chunk length, with a tolerance of `kOnTarget` (0.08 s). That check is circular: if the window's constants are wrong, the target moves with them. It also says nothing about what an operator perceives. A live video window actually delivers sound with the moment it was taken and its picture's delay. So I will have the test build that header itself through a shared helper, `in_step::LiveChunk`. The helper stamps the moment as now minus the chunk's sound length, since a DVR sends a chunk once it is complete, and it states a 400 ms picture delay. A chunk is then in step when it is heard no more than 45 ms before its picture and no more than 125 ms after it, plus one 20 ms slice for locating it in the recording. Those perceptual bounds belong in a header so that other sound tests can share them.

`RecordLive` currently drops a run when the feed is 150 ms late. The feed's thread, "karv-feed", is on the sound's path, so I would rather the control record when the machine held that thread than throw the run away. `RecordLive` therefore no longer needs the run at all, and it keeps printing the lateness and the refill count as a diagnostic.

Failures also need a kind. A stop or start that comes too late becomes `CheckLate` with its allowance (`kStopSeconds`, `kRestartSeconds`). A break in the steady tone becomes `CheckGap` over the break's span. For that I replace the local `ToneBreaks`, which only gave break starts, with `FindToneBreaks`, which returns first and end, so that the message can say how long the sound broke.

The stall test gets the most rework. I note the pause and the resume with `run.Disturbed`. Then I find the first chunk heard after the resume that is in step, and I check that it comes within 3 s; if no chunk is in step, I measure to the end of the recording. From resume plus 3 s, I walk the heard chunks in order against an expected index. That index starts at the first chunk whose picture falls at or after that point. A jump past the expected index is a gap from the missing chunk's picture to the next heard chunk. A chunk below the index is reported as wrong, out of turn, and then skipped. Every other chunk is checked in step. Chunks whose pictures fall in the recording's last half second are excluded, because they may simply not have been recorded yet. Any remaining expected chunk before that cutoff becomes a trailing gap. This replaces the old loose rule that at least ten chunks were on target.

For the lost server I note the kill and the return as a disturbance. Measuring only the 2 s after a new server opens hides a program that polls rarely. So I also check `server.Looks()` between the kill and the return against `kLookSeconds`, which is `kHeardAgainSeconds` minus 0.5 s. The 0.5 s covers the time from the look that finds the server to sound in the sink (connect, open a stream, fill it). Each wait between two looks probably counts as a trial. Heard-again is then the first in-step chunk after the server is back, or the end of the recording if none is.

The test must pin down several things: a chunk off its picture by more than the bounds fails, a skipped or reordered chunk after the stall fails, and a sparse look schedule fails even if the final reconnect happens to be fast. The beep and player tests are moving to the same kinds of check and the same look constants, which keeps them consistent. `CheckLate`, `CheckGap`, `CheckWrong`, `CheckLooks` and `Disturbed` are used here, so I still need to confirm that the judge and the server support them as used.